When the application is killed abruptly while an update check is in flight, the separate fetch process it launched keeps running on its own. It holds onto the network connection until its own time limit runs out, which can leave a stray process hanging around well after the application is gone. The fetch process should end together with the application that started it, and it should refuse to run if that application is already gone by the time it starts.

Today ChildFetch::start launches a copy of the program with the mode argument, URL, User-Agent, size limit and time limit. runChild only checks that count and the mode argument once QCoreApplication exists, and then it fetches until done or timed out. The child has no link to its parent's lifetime. If the parent dies, nothing stops the child short of its own timeout, and until then it keeps its network stack busy.

I will pass the parent's pid as an extra argument by appending QCoreApplication::applicationPid() to the argument list, which makes childArguments 7 with the pid at index 6. In runChild I check argc and hand the parsed pid to an endWithParent helper from update/parentlink.h before anything else runs. The helper must do two things: tie the child's life to the parent's, and confirm the process that started us is still that pid, so that a parent dying in the gap between spawn and setup is caught. If either step fails, the child returns 1. I do this before constructing QCoreApplication so no Qt or network state gets built for a child that is about to quit. Polling the pid from a timer inside the fetch loop would also work, but it reacts late and adds noise. A platform-level link is cleaner.

std::strtoll on a garbage argument yields 0, which the helper must reject rather than treat as a valid pid. The parentlink files still need writing per platform. Tests should cover a wrong argument count, a pid that does not match the real parent, and a child that exits promptly once its parent is killed.